On a line ordered in boxes, after an exit in pieces, the issue dialog shows the boxes still pending rounded to hundredths, such as 4.67 for 56 of 60 pieces. Typing that figure back should issue exactly the pending pieces and complete the line. It should not be refused, and it should not turn into 56.04 pieces. Anything above the shown figure must still be refused with the usual "mayor a las unidades por cotizar" message. A figure below it is converted as typed, and the small remainder it leaves must still be something the user can issue.

The pending figure for a box line is kept to five decimals (4.66667 boxes after 4 pieces of a 5×12 line), but the dialog shows two. The validation probably compares the typed quantity with the kept figure, and the conversion multiplies the boxes by the content. So the one number the user can read is either refused as exceeding what is pending, or converts to slightly more pieces than remain. The display rounding is the cause. I don't want to change what is stored or how it is shown.

My fix is to treat any typed figure that does not exceed the figure as shown as within bounds. When the typed boxes reach what is pending, the whole remainder in pieces leaves, and the line's supplied units land exactly on the ordered amount. Below that, the boxes convert as typed: 4.66 boxes are 55.92 pieces, which leaves 4.99333 supplied and 0.00667 pending. The dialog shows that as 0.01, and typing 0.01 must issue the last 0.08 pieces. Other edge cases need the same rule. A figure that was rounded down must still complete the line. A remainder shown as 0.00 must accept 0 without harm. One-unit articles are compared against the figure as shown, and entry in pieces against the pieces pending exactly. I plan to put this arithmetic in one place on the pending line so the dialog and the server agree, and to pin it with a pure table test.

In this server test, two cases should run end to end over a real box line. The first shows that 4.68 is refused with the exact message inside a rolled-back transaction, and that 4.67 issues 56 pieces. The second follows 4.66 with the 0.01 the dialog then shows, checking porSurtir along the way.